We cannot load Targa pictures: the decoder is only a placeholder comment, so textures stored as .tga files never reach the renderer. We need a decoder that takes a file already read into memory and returns its pixels as red-green-blue or red-green-blue-alpha rows, bottom row first, ready for texture building. It should handle true-colour images at 24 or 32 bits, both uncompressed and run-length encoded. When it refuses a file, it should say which of several distinct reasons applies, so the texture loader can report the failure sensibly.

Today this file holds only a comment, so nothing decodes Targa data at all. The texture loader reads the whole file into a buffer and hands it to a decode call that has to fill a picture record with width, height, bytes per pixel and a malloc'd pixel block. It then switches on a reason code. So I am writing a pure function over a byte buffer. It has no file access and no GL calls, which also makes it easy to test on its own.

The header is 18 bytes, and anything shorter is refused first. From it I take the ID length, the colour map type, length and entry size, the image type, width, height, depth and the descriptor byte. I accept only depth 24 or 32 and image types 2 (raw true-colour) and 10 (run-length true-colour). Zero width or height is its own reason. Pixel data starts after the image ID and, when the map type is 1, after the colour map as well. I size the map from its entry bits rounded up to whole bytes. True-colour files can still carry a map, and skipping it wrongly would shift every pixel.

I keep the arithmetic in 64 bits. Width and height are each at most 16 bits, so the pixel count and byte count cannot overflow there. Every cast to size_t comes after the pixel count has been checked against the shared maximum. For raw images I require the full byte count to be present and report short data otherwise. The short-data check comes before the size limit, so an oversized raw file with too little data reports short data. I am fine with that order.

Run-length data is more forgiving. I allocate with calloc and decode packets until the picture is full or the stream ends, and whatever is never reached stays zero. A run packet whose count goes past the picture's end is cut at the end. A run missing its pixel stops decoding. A raw packet copies only the whole pixels the file still holds, and then stops. If the start of pixel data already lies beyond the buffer, I skip decoding and return an all-zero picture. I chose this over rejecting truncated RLE files because the texture still builds, and the packet loop never reads past the buffer.

After decoding I swap the first and third byte of each pixel to turn the stored blue-green-red order into red-green-blue, leaving alpha in place. Rows are reversed only when bit 0x20 (top origin) is set and bit 0x10 is clear. That covers the usual top-left layout. The right-to-left variants are not reordered, and I will note that as a limitation. The picture record is cleared at the start, so any failure leaves it empty with a null pixel pointer.

The shared header still needs the picture struct, the reason values and the pixel limit, and the loader's reason switch has to match them. Tests should cover several cases. One group is raw 24- and 32-bit images with channel swap checked, plus an image ID and a colour map that must be skipped. Another is a top-origin image coming back flipped, and RLE with runs and raw packets, including a run spilling past the end. Truncated RLE should come back zero-filled without error. The last group is each refusal: a header under 18 bytes, bad depth, bad type, zero size, short raw data, and too many pixels.